The Python binding loses text on the way to and from the library. Paths, passwords, SFX stubs and mesh names go through a plain wide-string conversion, so a file name or mesh name holding bytes that are not valid UTF-8 cannot be read, written or round-tripped. Python represents such bytes the way os.fsdecode does, and the binding should honour that. Separately, every read and write holds one process-wide lock, so threads gain nothing from the released interpreter lock. Reads and writes should run in parallel, and any name should survive intact.

Right now every text argument is bound as std::wstring or std::optional<std::wstring>: the path, password and sfx of Read and Write, the name in FromArrays, and the name property. Read and Write drop the GIL and then take a static mutex returned by OperatorLock(). The file header says this is because only one operator may run at a time in a process. The mesh __repr__ also builds its text by casting the name to std::string and wrapping it in single quotes by hand.

The text problem comes from pybind11's own str-to-wstring conversion. It probably cannot carry lone surrogates like U+DC80..U+DCFF, which is how Python's surrogateescape keeps undecodable bytes. In the other direction, returning a wstring that holds those escapes from GetName probably fails or alters them. The library already uses the same escape scheme in maker/Utf8.h, so the clean boundary is bytes. Read and Write take py::bytes for path, password and sfx and decode them with kvx::utf8::Decode. Mesh names are set by users from Python directly, so for those I accept either bytes or str. A str is encoded with "utf-8"/"surrogateescape" via PyUnicode_AsEncodedString, and any other type raises TypeError. Names coming back are encoded with kvx::utf8::Encode and decoded with PyUnicode_DecodeUTF8 and surrogateescape, so an escaped byte returns as the same surrogate. I considered keeping wstring and patching the conversion, but that would mean fighting pybind11's caster, and it would still not line up byte-for-byte with the library's escapes.

The __repr__ should use py::repr on the Python string. That quotes correctly when a name contains an apostrophe and shows surrogates as escapes, instead of trying to squeeze them into std::string. As a result the quoting style changes from always-single to whatever Python's repr chooses.

Removing the mutex only makes sense if the import and export operators no longer share state across instances. Each call already builds its own MStlOperatorKVXImport or MStlOperatorKVXExport. Whether the library underneath truly has no globals still needs a look, and that work belongs in the operator sources, not here. Once the lock is gone, the <mutex> include and OperatorLock go too, and the header comment should say that threads read and write in parallel.

Other pieces have to move with this. The Python layer (kvx/__init__.py) now has to hand over bytes, probably through os.fsencode for paths and an equivalent encoding for passwords and sfx, or the calls will raise TypeError. I also want the module to report whether it was built with AddressSanitizer, using __SANITIZE_ADDRESS__, so the test suite can adapt, for example by skipping checks that misbehave under the sanitizer. That attribute stays underscore-private.

Tests should pin down several things. A mesh name containing a non-UTF-8 byte, passed as bytes or as a surrogateescape str, must come back unchanged after a write and a read. A path with such a byte must be writable and readable. Passwords must still work as bytes. Passing an int as a name must raise TypeError. __repr__ must quote a name containing an apostrophe correctly. Several threads reading and writing distinct files at the same time must all get correct results, which is also the run where the sanitizer flag matters.